When a save of the entry file is cut short by a crash or a power cut, its temporary files stay beside the entry file for good and pile up. At startup the program should clear away exactly those leftovers and leave every other file in the folder untouched.

Today a save goes through a temporary file beside the entry file, named after it as "<entry file>.<process>-<count>.tmp", and is then moved into place. If the process dies partway through, nothing ever removes that temporary file. Only one instance uses an entry file, so when LoadSettings runs, none of these files can still be in progress. I can sweep them there, before ReadEntryFile. The pattern I match is the entry file's full name plus ".*.tmp", searched with FindFirstFileW. That stays tied to this entry file's saves and won't catch a sibling ini's saves or some stray .tmp. Directories get skipped, and an empty path returns early. A failed delete is simply ignored, since the next start retries it.

The test should pin down the scope. It writes the entry file plus two matching leftovers with different process and count parts. It also writes another ini's temp file, an unrelated notes.tmp, and a .bak. After the sweep, only the two matching leftovers should be gone.